An error report's detail now travels as an untyped pointer, so every listener has to cast it to the right type and copy it before delivery ends. That is fragile and easy to get wrong. Reports should carry their detail as a string that listeners can keep. Error codes should be typed, so engine and application codes can be told apart.

Today the test's Reporter calls REPORT_ERROR with a bare int and a pointer to the path. The lambda connected to onError takes a const void*, tests it against null, and static_casts it to QString to copy the text, because the reporter's string is gone once delivery ends. Other listeners do the same dance. In the app, hot-key reports even point at a record of another type. Once the signal passes a const QString& and the macro takes the path by value, and codes are wrapped as EngineError or AppError, this test should take the string directly, and the copying comment no longer applies.

The edge case is "no detail" against "empty detail". I record hadData as !d.isNull(), not !d.isEmpty(), so a report that passes an empty path still counts as having data. Only the bare form yields a null string. The test should pin down the sender, the file, the line taken from __LINE__ + 1, the code, the path text, and that failBare reports no data. The other listeners and the engine's call sites have to move to the new signature as well.